Gopher items of the CSO/phone-book type currently open nothing. The client should be able to open such a server, show its field list, and run a query against it. From the command line that means `--dump` with `--query key=value`, so phone-book lookups work the way the other document types already do.

Right now registerDefaultTemplates maps each TypeTable template kind to a factory lambda that builds a CTarnwickDoc subclass from the AppContext. That covers the extended-info and ask documents, among others. TypeTable::PhoneTemplate has no entry, so a CSO item has no document class behind it and nothing opens. The fix is to register one more factory for PhoneTemplate that constructs a CPhoneText, which lives in docs/phonetext.h. I'm following the same pattern as CAskText rather than special-casing the type somewhere else, because the template table is where every other type gets its document. The protocol work (fetching the fields, sending the query, formatting the reply) belongs in CPhoneText itself, and that class still needs to be written or checked.

The dump tests should pin down three cases against a CSO test server. With no query, the output is just the field list. A query for alias=cora prints the field list followed by the match block. A query that matches nothing prints the field list followed by the server's no-match and farewell text. In every case the dump must finish with exit code 0.